When standard input is both INPUT and the source of the password or key, for example running `unprotect -i - -` with data piped in, sigilo-cli wrongly reports that standard input is closed. It should say the key cannot come from the same INPUT. The "closed" message should also stop naming --password-stdin, since other options read from standard input too.

In OpenSecretSource, the standard-input branch treats standard input as closed in two cases: when `fcntl(F_GETFD)` fails, or when `stdinFd == inputFd`. That second test rests on the old assumption, stated in its comment, that INPUT is never "-". If INPUT can be "-", then INPUT sits on descriptor 0 while standard input is open. The code throws "está cerrada" before it ever reaches the SameFile check, which would give the correct message. To tell the two cases apart I use the FD_CLOEXEC bit. Every descriptor this program opens is close-on-exec, and an inherited descriptor cannot carry that flag because it would not have survived exec. So descriptor 0 with FD_CLOEXEC set is INPUT that we opened into the gap left by a closed standard input. Without the flag, it is the real standard input. Comparing names would not work here, because the function receives INPUT as a descriptor.

The closed-input message becomes "está cerrada; <what> no se puede leer de ella", which reads correctly for any caller's `what`. The existing test needs its expected text updated to match. A new case should run `unprotect -i - - out` with input "texto" and pin exit status 1 and "una clave no puede salir de la misma ENTRADA". ParseArgs and its handling of "-" probably need a look too.